Map windows give no sign of unsaved changes. After editing a map, its window title looks the same as when the map was freshly saved, so users can't tell which open maps need saving. Each map window's title should show the usual modified mark while the document is unsaved.

Right now Show_Map_Caption sets the map window's title from Map_Caption: file name, size, link count, window cells and cell size. Nothing in it reflects doc.saved. Qt already handles this through the "[*]" placeholder and setWindowModified. So I append "[*]" to the caption and set the modified flag from doc.saved == 0. That is better than building a mark into Map_Caption by hand, because Qt then draws the mark in the platform's own style. Map_Caption stays a pure caption builder that tests can compare against.

The caption is only rebuilt on link or map changes, so a save on its own won't refresh the mark. I also need to follow Changes::savedChanged in Follow_Map and update the modified flag for the matching slot. The tests that compare titles need "[*]" at the end now. They should also assert that isWindowModified() matches doc.saved == 0 for every map window.